The test helpers contain two separate temporary-folder classes. The picture tests use one with File and Write. The host tests use another with path, dir and entries. The two clean up in different ways. Both suites should share a single temporary-folder helper so they behave the same and there is one thing to maintain.

The picture test support defines a TempDir. It creates its folder with mkdtemp under std::filesystem::temp_directory_path, removes it with remove_all, and offers File and Write. The host test support has its own TempDir. That one uses a fixed /tmp template, throws if mkdtemp fails, and in its destructor unlinks each entry before calling rmdir. It offers path, dir and a sorted entries. Because two classes share one name and one job, their behaviour drifts apart. For example, only the host version reports mkdtemp failure, and its per-file unlinking would not clear subfolders.

My plan is to drop both and have both support headers include a shared support/TempDir.h. The host namespace will bring it in through a using declaration. The shared class needs the union of the features both suites use: File, Dir, Entries and Write. Call sites in the host tests change from path, dir and entries to File, Dir and Entries. The capture files in startTool and waitTool change the same way. The HostCli check that compares Entries against a sorted list depends on Entries staying sorted, and tests should pin that down. Tests should also check that the folder is removed even when it holds files.